The voice renderer starts its second rendering thread in the constructor whenever a voice is long enough and the settings allow it, even for voices that will be rendered entirely from polynomials and never use that thread. Also, when the polynomial form stops being usable partway through a voice, for example after an edit, the general rendering must pick up exactly where the polynomial samples ended. It must also stay in the general form for the rest of the voice, so output matches the reference engine.

Today the constructor builds `pipeline_` when `threads != 1`, the voice is at least `kShortestPipelinedVoice`, `tweenies` is within `kMostPipelinedRows` and `render_threads() > 1`. So its thread exists even for voices that `render_polynomial` handles entirely. `render_values` checks `polynomial_->usable()` on every call. If the curves become unfit midway, it falls to `render_chunks`, but `computed_` still reflects whatever the chunk path last counted rather than `position_`. Chunks could then start at the wrong sample. If the polynomials became usable again, the renderer would jump back while chunks were computed ahead. I want the choice to be one-way within a voice. I'll store the eligibility test in a `pipelined_` flag and create the pipeline lazily on the first general-form render. I'll add a `general_` flag that is set once the polynomials are found unusable, and at that point set `computed_ = position_`. `start()` clears `general_` so a restarted voice can use polynomials again. Once created, the pipeline is kept.

Creating the pipeline lazily rather than tearing it down keeps its setup in one place. Voices without polynomials get it on the first call rather than in the constructor. It still needs a look whether `drop_chunks()` in `start()` leaves `computed_` consistent. A test should render a voice whose curves are edited mid-render so that it leaves the polynomials. It should then compare fast against reference samples, which is probably why the comparison helper is being split into a separate `count`.